The simple filter editors (hits picker, lows/highs, tens, odd/even, runs, sums, completions, positions) leave no picture of how they look, so layout problems go unnoticed. For example, the small "M" button in the lows/highs window is sized as if it said "Modificar". I want the editor tests to save an image of each window as it first opens, in the same way as the other windows, so their layout can be reviewed. The tests and windows should also stop each keeping a private copy of the helper that builds indexed control names like "chkFigura(2)".

The editor tests build each window, show it, and then check texts, enabled states and state changes through object names. They never record what the window looks like. The lows/highs test does not even call show() on its window: it only reads the title, labels and button captions. For the indexed names, the file has its own small Nombre(base, i) helper that returns base + "(" + i + ")". The positions window has the same thing as Indice, and the dialog helpers have it as NombreIndice. That makes three copies of one rule, and the tests depend on all of them agreeing.

What is missing is a visual record. A screenshot of each editor taken while the tests run would show problems that object-name assertions cannot catch. The "M" button is one example: CrearFilaConjunto gives it a fixed width measured on "Modificar" plus 20, so when the caption is "M" the button is far too wide. I am changing that button separately so it sizes to its caption. The captures are how that change, and any later layout work, can actually be seen.

I will call the capture helper from AyudaVentanas.h, prueba::Captura, once in each editor test, right after the window is shown and before any clicks or edits. That way every image shows the initial state the test sets up. Doing it in the existing tests, rather than in a separate screenshot-only pass, reuses the state each test already prepares: the ticked tens figures, the preset sums, the marked positions. The completions test runs in English, so I give its image an "-en" suffix so it cannot be confused with a Spanish one. For the hits picker I keep the capture after qWaitForWindowExposed. The other tests only call show(), so the helper probably has to handle a window that is not exposed yet. I still need to check that it does.

The lows/highs test needs show() before its capture, since grabbing a hidden widget would give a useless image. Showing it should not change any of its text assertions. Those read the title, "01 al 24 : " and the "M" caption, none of which depend on visibility.

For the names, I will drop the local Nombre and use the shared NombreIndexado from ui/LogicaPrincipal.h. The windows switch to the same function: frmFiltroPOSICIONES in place of Indice, and the figure panel in place of NombreIndice. After that, one function produces the names and the tests look them up with that same function. The loops over chkParesImpares, lblAciertos and the position grids keep their index ranges. In the positions loop the index is still v - 1 and the prefix is still lblNumero or lblNumero_G plus the ball number. The test file needs the include for LogicaPrincipal.h alongside the new AyudaVentanas.h include.

The tests keep several literal names such as "chkFigura(2)", "lblAciertos(0)" and "txtSumaMinima(5)". Those literals now pin the format of the shared helper: if NombreIndexado ever changed its brackets or numbering, those lookups would fail. The existing checks on values, enabled states and Activados flags do not change. The new captures need no assertions of their own. They only have to run without disturbing the tests that follow them.